Several short functions in the terminal and progress-bar code have their bodies packed onto one line, and one loop puts its statement on the same line as its header. This breaks the multi-line brace style used elsewhere, makes diffs noisier and stepping through in a debugger harder. The layout should match the rest of the file, with no change in behaviour.

Both term_clear and term_goto are one-liners, their braces and single call sharing one line. In progress_draw, the loop that fills cells with '=' or '-' puts its assignment on the header line. The surrounding code, including progress_draw itself, places bodies on their own lines. This is purely a layout problem. Nothing about the escape sequences, the row + 1 and column + 1 offsets, or how filled compares with i is wrong, so none of that is touched.

I am reflowing only these spots. Each function body goes on its own line, and the loop body is indented under its header without adding braces, keeping the edit minimal. A formatter config that allows short one-line functions is probably what produced this, so other files may need the same treatment, and the config itself needs a look so the style doesn't drift back. No new test is needed. The build and existing output should be byte-identical, and comparing terminal output before and after is enough.